Clicking a login row in the statistics list finds nothing in its server log. These rows name the transaction together with the user, such as "LOGIN_QUILLAN : oberg", and give the client id with a request count, such as "//WS0109/53817(1)". The server log's start line carries neither the user nor the count, so the elapsed time stays "N/A", the line column stays empty and the pad stays blank. The background worker threads fail the same way. Login rows should show their elapsed time and start line, and put the whole transaction on the pad, like other statistics rows.

ScanForElapsed builds its search text as "Start " plus the row's transaction, exactly as the statistics pass wrote it. For a login that text includes " : oberg", while the server writes "Start LOGIN_QUILLAN /pt_QClient://WS0109/53817". The start line is never found, so the elapsed text comes back empty. In OnShowListItem a statistics row whose elapsed time is "N/A" calls GetElapsedTime a second time with exactly the same arguments, so the retry can never succeed. SearchLogToPad also gets the raw transaction and the raw client id with its "(n)" suffix, so the pad stays empty too.

The user name has to be cut off in the scanner itself, not only in the view, because the worker threads reach ScanForElapsed through ThreadGetElapsedTime with the row's full text. A small helper that keeps everything before the first " : " does the job. A transaction without that separator passes through unchanged, and a null pointer becomes an empty string. The id's "(n)" suffix must stay on the scanner's input, because SplitIdNumber uses it to pick the n-th candidate start line.

In the view I want the retry to do what the worker threads do: use the id without its suffix and a time one second later, and skip the retry when no later time can be formed. The pad search needs the transaction without the user and the id without the count, since it matches the server's text directly. I need to check that the helpers for the id, the time and the transaction are in the view and behave that way.

The test should use a real sample server log, not a made-up line, so it proves the match against what the server actually writes. ThreadGetElapsedTime should return "00:00:00 (203 msec)", counted from the row's whole second, with line "5". A click should fill columns 5 and 8 with the same values. The pad should begin with the Start LOGIN_QUILLAN line at 08:00:06.195 and end with the matching End line, which reports a transaction time of 8 msec.